The grid has two places that change many rows at once: writing pasted rows and deleting the selected rows. Each one carries its own copy of the bracketing that holds back model notifications and repaints while the loop runs, then releases them and re-syncs the current cell. That must also happen when a row fails partway. Because the bracketing is duplicated, the two copies can drift apart, and each new bulk operation has to copy it again. I want one shared way to run a bulk row operation under the same guarantees, with no change in behaviour for paste or delete.

Today `writeRows` calls `m_model->beginBatch()` and `setUpdatesEnabled(false)`, then sets up a `ScopeExit` that calls `endBatch`, turns updates back on and calls `syncCurrentFromQuery()`. After that it loops over the plan: it moves to or appends each row, sets the cells, and calls `q->post()`. `deleteSelectedRows` repeats the same begin/disable/ScopeExit block around its reverse-sorted `setRecNo`/`deleteRecord` loop. The two blocks match line for line. That duplication is the whole problem. Neither path misbehaves; they just have no single owner.

I'll add a private `batched(const std::function<void()>&)` member that holds the begin/disable/ScopeExit sequence and runs the work inside it. Both loops then pass their bodies as lambdas capturing by reference. A member function fits better than a free helper or a macro, because the bracketing touches `m_model`, the widget's own update state and `syncCurrentFromQuery`. A `std::function` parameter keeps the declaration in the header simple, so the header needs `<functional>`. A template would save the type erasure, but it would have to live in the header, and a bulk operation doesn't need that. The delete loop already runs inside an outer lambda, and the nested capture by reference of `q` and `rows` is fine because `batched` runs synchronously.

The key edge case is failure. `post()` may throw from the before-post handler, and the comment says the first failure leaves that row current and still in edit. Since the ScopeExit is declared before `work()` runs, unwinding still ends the batch, turns updates back on and re-syncs the current cell. Tests should pin down that paste and delete each give one batched notification. They should also check that a paste which fails on a middle row leaves updates enabled and the model out of batch mode, with the failing row current and still in edit.